Turning a radio's receive off and on for a device makes the radio grow another receive path every time, so a client that toggles receive ends up with thousands of paths. Switching receive off with channel 0 also stops only the first of the device's paths, not all of them. Closing a device can leave paths behind whose output was made on the old sound object. Toggling receive should keep the path count steady. Closing a device should remove its paths from every radio, so a reopened device starts clean.

Today `AttachRecvPath` reuses an inactive path only when it is mono and still points at the same device. `StopRecvPath` calls `StopAll`, and a stopped path probably lets go of its device, so the same-device check misses it and a new path is created on each re-attach. `StopRecvPath` also breaks after the first match, even though channel 0 (or a data device) is meant to stop every path to the device.

I will let `AttachRecvPath` prefer an inactive mono path for the same device and otherwise take any inactive mono path. A stopped path is then free for any device, and re-attaching never adds one. I could make stopping keep the device pointer so the existing match works, but then stopped paths would still refer to a device that might close. In `StopRecvPath` I will drop the break so every matching path stops, compute `IsDataDevice` once, and return early on a null device. For `DetachDevice`, I will drop the `removePaths` flag and always detach and erase the device's paths. Their buffers belong to the closing device's sound object, and a reopened device is a different object. This changes the virtual signature, so `CHalcyraApp::CloseDevice`, the test doubles and every caller passing the flag need updating. A `GetRecvPathCount` accessor lets tests check the count.

Tests should pin down four things. A thousand stop/attach cycles leave one path. Channel 0 stops both of a device's paths. A stopped path can serve another device. Detaching that other device removes only its own path. At the export level, toggling receive keeps one path, and closing the device empties every radio's paths across reopen cycles.